Two test files each carry their own copy of the check that a plot's legend entries sit on one line, left to right, without overlapping. The copies already differ slightly. One shared check in the plot test helpers is wanted, so future plot tests reuse it instead of copying it again.

Today the map plot tests define a file-local expectLegendRow that takes the painted texts and a vector of QString entry prefixes. For each adjacent pair it finds the boxes through test::paintedText and expects the earlier entry's right edge to be strictly left of the next one's left edge. It also expects their vertical centres to agree within 0.5. The sweep plot tests spell out the same loop inside expectSweepLegendRow, over a const char* array converted with QString::fromLatin1, and need <iterator> for std::size. The logic is identical, so I move the map tests' version into the vxo::test helpers beside paintedText, declare it in the helper header with its comment, and have both files call test::expectLegendRow.

expectSweepLegendRow stays as a thin wrapper because its callers pass a widget and a size. The <iterator> include goes away with the loop. The failure messages keep naming the later entry and saying it "overprints the entry before it". With fewer than two entries the loop simply never runs. Nothing new needs testing: the existing map and sweep legend tests exercise the shared helper, and they should pass unchanged.